The debug-panel tests no longer fit the rest of the code base. The test clock is now installed through the base layer rather than the UI runtime. The volts-to-code helpers for the bias DAC and the potentiometer are named after their chips. The expander driver state records, per expander, the output value it wants rather than a flat output-register array. The debug-panel suite needs to build and run against these interfaces again and check exactly the same panel behaviour. It guards how debug controls map onto DAC codes, wipers and expander lines.

Today the DebugPanel fixture includes the UI runtime's clock header and calls uir::setClock in SetUp and TearDown to install and then clear its test clock. The slide test compares debug displays, wipers and DAC channel codes against dac_code and pot_code. The dump test reads the expected IOX4 display value from defaultInstrument().ds4520.ioxOutReg[4]. The fixture also defines its own static pll() that looks up the Hmc1035 pin device on the simulated instrument. Each of these now points at something that has moved or been renamed.

The root cause is a reorganisation outside this file. The clock abstraction lives under base, with base::setClock. The conversion functions are mcp4728_code_for and mcp4561_code_for, matching the chips they model; the sibling DAC/pot, readback and instrument-display tests use the same names. The DS4520 driver state keeps an iox array whose entries carry a wanted value. In the readback tests, the loop that compared ioxOutReg and ioxContents against the chip registers is gone. So I mirror those renames here rather than keep compatibility aliases. Aliases would keep two names alive for the same conversion, and the other suites have already moved.

The local pll() helper looks like one of the per-test device accessors that other fixtures are dropping in favour of a shared support mixin; the panels-on-instrument fixture now takes iox, dac, pot and pll from testsupport::SimParts. I drop DebugPanel's copy, since it is probably now inherited from chiptest::OnInstrument or something it pulls in. A second static pll() in the derived fixture would shadow the shared one. I still need to confirm that the base really offers pll(). If it does not, the dump and base-frequency tests that call pll().events() will not compile, and I will have to add the mixin to the fixture.

Semantics must not drift. mcp4728_code_for and mcp4561_code_for should give the same codes the old helpers did; the DacCode and PotCode table tests pin values such as 1.0 V to 1241 and 4.0 V to 209. For the expander, I am assuming the wanted value of iox[4] is what the old ioxOutReg[4] held: the output the driver means to drive. The dump test then still proves that the IOX4 display reflects the driver's state after a refresh with nothing selected. Installing and clearing the clock stays symmetric, so later suites do not inherit a dangling clock.

No new assertions are needed. The existing tests remain the check: the slide test's DAC and pot code comparisons (including the mid-drag write), the empty PLL event list and the IOX4 display value in the dump test. They should pass with unchanged expectations once the file builds.